When the report session finds a report in the cache, it reloads the prepared pages and fully reads every page into objects just to check them. That check is wasted here, because the cache only holds what this server saved itself, and it slows cached fetches. Cached loads should skip the up-front check. A damaged page should still fail with a clear ReportError, but only when that page is used.

Right now LoadFromStream decodes the fp3 text and walks the nodes. For each TfrxReportPage it builds a throwaway TfrxReportPage and runs ReadComponentXml on it, so that damaged input fails at load time. Only then does it store the raw-printed XML in pages_. That is the right behaviour for files coming from outside. PrepareOrFetch, though, calls it on bytes from the report cache, which this process wrote, and pays to deserialize every page twice. I would rather not drop the check from LoadFromStream itself, because foreign files still need it. A boolean parameter on the public method would be easy to misuse. So I plan to put the body in a private Load(bytes, check_pages) and expose a separate LoadSavedStream. The session's cache lambda then uses LoadSavedStream.

The stored page XML must be the same either way, since only the validation is skipped. A test should check two things. LoadSavedStream gives the same count and the same re-saved stream, and a memo's text survives. If the stream is damaged (a Font.Size that is not a number), LoadFromStream throws, while the trusting load succeeds and GetPage then throws ReportError.